Every survey writer starts with the same steps: refuse a record with no loaded survey, derive an output name when no path is given, and open the output for writing. Today each writer repeats these steps itself. They should live in one shared place so the writers cannot drift apart.

Today CTwiDataFile::WriteSurvey checks pData->m_bDataLoaded and returns 1 if no survey is loaded. If strPath is empty it fills it from MakeOutputPath(pData). It then calls OpenDataFile with create, write and deny-write sharing, and returns 2 if that fails. Other writers probably repeat the same steps, and they still need a look. I want these steps in one place on the CSurveyDataFile base class, next to OpenDataFile and CommitDataFile. A base-class member can reach MakeOutputPath and OpenDataFile directly, so it fits better than a free helper.

The new member returns the same codes, 0, 1 and 2, so callers can pass any nonzero status straight back unchanged. Because strPath is taken by value, the derived name stays inside the helper. That is fine, since WriteSurvey does not use strPath after opening. Tests should check that 1 comes back and no file is created when no survey is loaded, that an empty path produces the derived name, that 2 comes back when the open fails, and that a normal write behaves as before.